The sandbox emulates only the EFD-Reinf 1.4.00 synchronous SOAP reception. Clients that move to the newer asynchronous REST reception have nothing to test against. That path sends batches in a different envelope, under a different layout version, and carries the 4000-series events. The sandbox should accept and judge these asynchronous batches the way the authority does. That includes refusing an event that was already received with a duplicate-event occurrence, and returning signed XML replies. Without this, clients cannot exercise their migration before going live.

Today the verifier's header declares the structure-error codes, an XSD validator keyed by namespace, and the two 1.4.00 batch namespaces for sending and returning. Nothing in it knows about an asynchronous envelope. Nothing reports which layout version a schema folder holds. Nothing lets callers ask whether a given event namespace has a loaded schema. The asynchronous reception needs all three of these. It uses its own envelope and return namespaces at v1_00_00. It also loads a separate schema folder, so one verifier can no longer assume 1.4.00. That is why the unknown-event message will take the version from the folder name. It is also why an event whose namespace maps to a known type but has no XSD in that folder counts as unknown.

I plan to add the asynchronous namespaces and a cap of 50 events per asynchronous batch next to the existing constants. I will add a Versao accessor backed by a stored FVersao, plus a TemEsquema check over the loaded schemas. I will also add the MS0022 code for an event that was already received. The REST replies must come back signed the way the authority signs them: enveloped signature, C14N, RSA-SHA256, with only the certificate in KeyInfo. So I will declare AssinarDocumento, taking an X509 and an EVP_PKEY, which means including the OpenSSL headers here. It throws std::runtime_error when xmlsec1 fails. I am adding a function rather than reusing verification code, because signing is the inverse operation and needs the xmlsec templates.

Edge cases need care. The folder name should be taken even when the path has a trailing slash. The asynchronous wrapper spells its attribute "Id", not "id". A resent event should get MS0022 with the original receipt rather than the duplicate-Id error. Tests should pin down four things. Versao from paths with and without a trailing slash. TemEsquema rejecting a namespace the folder does not hold. A signed document verifying with the certificate. The 50-event limit being enforced.